A bulk payroll run needs each person's carry-forward totals from the earlier months of the year. Today these can only be read one identity number at a time, with one database read per person. That is slow for a whole institution. The run should get everyone's totals in one reading.

Right now oncekiKumulatif takes a single AyAnahtari. It returns the Kumulatif of the highest stored month below key.ay in the same year, or nothing for January or when no earlier month of that year is stored. A bulk run that calls it once per person does one query per person. I want a companion, oncekiKumulatifler(db, yil, ay), that returns a QHash keyed by identity number exactly as stored, so the run can look people up as it goes. That means including QHash in this header. Keying by the stored tcno avoids normalising here. The caller has to look up with the same form, so I probably need to check how the run's tcno values compare with what the table holds.

The bulk version has to follow the single-person rule for each person. For each one it takes the highest stored month below ay, and leaves out people with no earlier month. For January it should come back empty. A test should compare it with oncekiKumulatif person by person across a few months, and cover January, gaps between months, and rows from other years.